The host's reading of UTF-8 is too loose, and it fails in untidy ways. It accepts overlong forms, surrogates and values above U+10FFFF. A four-byte overlong form of an ideograph even gets a reading. When a sequence breaks off, only its first byte is reported. A trailing `--plugin` with no path is silently treated as text. Read errors on stdin, write errors on stdout and a missing service object go unnoticed. The service object is not destroyed when something throws. Only shortest-form scalar values should be read, each passed-over stretch of bytes should be reported once, and the exit status should say truthfully what happened.

Today `NextCodePoint` classifies the lead byte only by its bit pattern. That lets C0 and C1 through, and F5 to F7 as well. It never looks at the second byte's range, so overlong three- and four-byte forms decode, and so do surrogates (ED A0..BF) and values past U+10FFFF. An overlong four-byte form of U+4E00 lands inside `kFirstIdeograph`..`kLastIdeograph` and gets printed with a reading, which is wrong. When a continuation byte is missing, the function returns `kInvalid` with `at` already past the lead and any good continuations. `PrintText` then reports only `text[start]`, so the other bytes it skipped are never mentioned.

I want a step that returns how many bytes it took, whether they were readable, and the code point. The lead table follows the well-formed ranges: C2..DF, E0..EF and F0..F4. For E0, ED, F0 and F4 I narrow the allowed range of the second byte. That one rule covers overlongs, surrogates and the upper bound, so I need no decode-then-check afterwards. A decode-then-check could not say how many bytes to pass over anyway. An unreadable step takes the longest valid prefix, or else one byte, so the next step begins at a byte that could start a character. That is the usual maximal-subpart practice. The report lists every byte of the step, singular for one byte and plural for a broken-off sequence. Working on a `string_view` and removing the prefix also removes the index juggling.

The argument loop has its own problem. It only takes `--plugin` when a value follows, so a trailing `--plugin` becomes a text to look up. I make that a usage error with status 2. The header comment documents the statuses: 0 done, 1 for plug-in, service or output failure, 2 for wrong arguments. Status 1 assumes `Fail` returns 1, which I should confirm. Malformed input is reported but does not change the status.

Standard input is currently read through `istreambuf_iterator` with no error check. I read it with `fread` in blocks and throw if `ferror` is set. I move that read, the `dlopen` and the `dlsym` inside the try block. Then every failure goes through one path, and `library` starts as null so that `dlclose` only runs on a loaded module. The service object goes into a `unique_ptr` whose deleter is `reading->destroyProc`. That way it is destroyed on an exception too, and always before the module is unloaded, which matters because the deleter's code lives in that module. I should check that `ClassDestroyProc` is a plain function pointer type taking `IKxUnknown*`. A null result from `createProc` becomes an error instead of a crash. At the end I flush `std::cout` and throw if the flush fails, so a full disk does not pass for success. `sync_with_stdio(false)` lets the stream buffer rows. It does not interfere with the `fread` on stdin, because I no longer read stdin through `cin`.

Edge cases to watch: text ending partway through a sequence (the `k < text.size()` check), a lone continuation byte, C0/C1, F5..FF, and ED followed by A0. U+FFFF and U+10FFFF must still be readable. Newlines and carriage returns stay silent, as they do now.

Tests should pin these cases down. E0 80 80 gives one line for E0 alone and then single-byte lines for each 80, because 80 is outside E0's second range. F0 9F 80 followed by "A" gives one three-byte line and then A. F0 84 B8 80 must not produce a reading. ED A0 80 is rejected. F4 90 80 80 is rejected. A valid 一 still prints its row. Other tests: a trailing `--plugin` exits 2, writing to a full device exits 1, and invalid bytes alone still exit 0.